The report designer's field lists (the wizard, the element chooser and the expression editor) sometimes show a raw database column name such as "Datum_nar" instead of its readable caption, depending on the print source. Every source's fields should show their captions, and both lists should show the same text, so users can recognise the fields.

To carry captions, the column description type gets a fourth member, a caption string, after name, type and width. The translator builds result columns for aggregates with three-value brace initialisers: "COUNT OF *" and "COUNT OF x" are Integer with width 0, and SUM/AVG-style aggregates are Largeint or Float. A shorter initialiser would probably still compile, with the caption left empty, but it could trigger missing-initialiser warnings and hide the new member. So I pass an explicit empty QString in each of those places, and the schema helpers elsewhere get the same. An empty caption here most likely means "no caption, show the name", and that suits computed columns that have no column of their own. MIN and MAX copy the source column whole, so they already keep whatever caption it has.

Other code also needs updating. The schema tables gain the extra argument, and the expression editor's field items must be built the same way the element chooser builds its own. A test should go through every print source, prepare the report and load its field lists. It should check that no label is a raw column name, and that the chooser and editor items match: "#", the number padded to three characters, then the caption.